Today every data folder the program uses sits next to the executable: Dictionaries, Lang, the vocabulary lists and the help file. When the program is installed somewhere read-only, downloads and saved lists have nowhere to go. Files that ship with the program and files the user adds should also both be seen. The wanted outcome is that data comes from every place it may live, and new files go to a place the user can write. A folder that cannot be created should produce a clear message.

Right now OpenDownload hands the download dialog DictionaryFolder() or LanguageFolder(). Both are fixed subfolders of FProgramFolder. PageFacts reads the online dictionary list from that one dictionary folder and reports LanguageFolder() as the place to put language files. With the new TDataFolders member FFolders, reading and writing split apart. Listings such as ReadOnlineDictionaries take ReadFolders(kind) so that every location counts. Anything that creates files takes WriteFolder(kind). LanguageFolder goes away entirely, replaced by LanguagePath, so the remaining callers here have to switch to FFolders directly.

For a download I call MakeWriteFolder before the dialog opens and ignore its error text. If the folder still cannot be made, the download fails on its own and the dialog's message names the folder. A second error box here would only duplicate that, so I keep one. I considered routing PageFacts' language folder through a helper like DictionaryFolder(), but there is no such helper for languages any more, and going to WriteFolder directly is clearer. DictionaryFolder() already maps to the write folder. A test should pin down three things. A download lands in the write folder even when the program folder is read-only. The online list merges entries from all read folders. The page facts show absolute write-folder paths.